The main window's page wiring is spread across many places, and that makes adding or changing a page fragile. For every page there is an include, a typed member and accessor, a creation line, a button-to-page entry, a tool-bar connection, and a slot in the long argument list given to the search page. Filter routing and the hover pop-up choices are hard-coded separately. Edition numbers (2, 20, 33, 34, 40, 42, 53, 57) are also checked inline for layout and title-bar behaviour. I want each page described once, and edition-specific window traits kept with the other edition data. The window's visible behaviour should not change.

Today the constructor calls createPages, which builds each page by hand through the addPage template. That template stores the page, gives it the tool bar and keeps two lambdas in m_filterTargets for the filter column and text. The login page is built apart from the rest, with no tool bar and no filter. The constructor then passes fourteen typed pointers to SearchFrame::setPages. connectSignals connects twenty tool-bar requests one by one. filterPage looks the active button up in kButtonPages and special-cases the hover button with kHoverStreamChoice and kHoverOsdChoice. Edition numbers sit inline in several places: a title-bar height of 150 for edition 2 and 50 otherwise, a maximise at build time for editions 20 and 40, a side margin of 28 for edition 57 and 10 otherwise, a check for edition 33 on a double-click in the search list, and swapsTitleButtons for editions 20, 34, 42 and 53.

The root problem is that a page's identity is repeated in each of those lists, and an edition's window traits are spread through the code as conditions. I plan a single page table with one row per page. Each row holds the page index, the tool-bar button, a factory, the request signal, the slot and a filter kind (None, Stream, or plain). I also want the pages to share a PageBase, so the window can hold them uniformly and call setToolBar, setFilterColumn and setFilterText without the lambda side table. The edition numbers become fields of the edition profile that GKAppSetting already hands out: title-bar height, maximise while building, side margin, and restore-and-maximise. The hover pop-up's choices go through ToolBarEditions::hoverChoice, which the tool bar's pageOfActiveButton also uses. That way the window and the tool bar agree on what each choice means. I could keep kButtonPages and just add columns to it, but then the typed members, the includes and the setPages list would still repeat every page.

The edge cases need care. The login page must keep having no tool bar and no filter. Gating setToolBar and the filter calls on the row's filter kind being None gives that. The hover's first choice is Config, which maps to the login page, so filterPage still returns -1 for it. A choice outside the known ones should map to None, have no row and give -1, as the old default case did. The stream page is the only one that refills the filter combo in its special form, so that now depends on the Stream filter kind instead of comparing against PageStreamConfig. The creation order also matters: the old comment says pages hear settings broadcasts in the order they are built. The table must keep Search, Upgrade, Login and the rest in that sequence. The stack index must equal the page index, because showPage relies on that.

The edition-33 check becomes "the login button for this edition is the hover button." I need to confirm that ToolBarEditions::loginButton returns Hover exactly for edition 33. Otherwise the double-click behaviour shifts for some edition.

Other code has to follow. The header loses its typed accessors, and a template page<T>() takes their place, which relies on qobject_cast, so every page class needs Q_OBJECT. The page classes must derive from PageBase, and the search page needs a way to take its pages from the table. Tests and callers that used accessors such as osdConfig() or streamConfigFrame() must move to the new lookup. The profile must also carry the tool bar's filter object names, which were hard-coded for editions 54 and 10.

Tests should pin down several things. Each table row's page sits at its own stack index. filterPage returns the right page for every button and every hover choice, and -1 for login and unknown choices. The profile values reproduce the old per-edition height, margin, maximise and title-button behaviour. The page-creation order stays the same.